When the design moment is negative (hogging), the report's concrete shear resistance block still uses the effective depth d of the bottom reinforcement. In that case the top bars are in tension, so the printed d is wrong. So are the values derived from it: the reinforcement ratio, the size factor k, and the substituted numbers for V_Rd,c and its minimums. They no longer match the result actually computed. The block should use the d of the tension steel and state plainly that it is checking a hogging section, so a reader can follow the numbers.

Today PrintShearConcreteBlock takes the effective depth from the workspace, ws.d, and uses it everywhere in the block. That covers the reinforcement ratio A_s1/(b_w·d) at the top, the "Elemendi kasuskõrgus d" line, the k = MIN[1+(200/d)^1/2; 2] substitution, the ratio line, and the d passed into the helpers that print the V_Rd,c formula numbers and the two minimum-resistance variants. ws.d is the depth belonging to the bottom bars. Under a sagging moment that is correct. Under a hogging moment the tension steel is at the top, and its d differs, so every one of those lines prints a number that does not belong to the section being checked.

The cause is that the printer reaches into the shared workspace for a quantity that depends on which face is in tension. The shear result already has its own A_s1, and the calculation should carry a matching depth alongside it. I will read both from the result, as r.d, so the ratio, k and the substituted products are all built from one consistent pair. The stirrup block's detailing row has the same flaw, with 0.75·d taken from ws.d. It gets the same treatment from its region's own d.

I could instead overwrite ws.d with the top-bar depth when M_Ed is negative. But the workspace value is probably used by the bending and other blocks, which still need the bottom-bar depth, so mutating it would break them. Another option is to recompute the top-bar depth inside the printer, which would duplicate geometry logic that belongs in the calculation. The result struct is the natural owner: it already holds b_shear, k_shear, the stresses and the resistances. I still need to check that the shear calculation fills r.d and a hogging flag in both cases, and that it uses the top bars' area for A_s1 when hogging.

The reader also needs to know why the numbers changed. After the bold heading I will print a row when r.hogging is set, stating the negative M_Ed. The stirrup block needs the identical statement, so both blocks should call one shared helper, PrintHoggingShearRow, passing ws.M_Ed. That keeps the wording and format from drifting apart.

For edge cases, in a sagging section r.d should equal ws.d, so the block's text must come out unchanged and the hogging row must not appear. I should confirm that the existing shear tests still match their expected text. It also needs a look what the calculation does at M_Ed exactly zero, since the flag decides whether the row shows. The f_ck and other material values still come from ws and are untouched. Only the depth moves.

A test should build a document with a negative m_MEd and top bars defined, then check three things. The block prints the hogging row. The d line and the denominators in the ratio and k lines show the top-bar depth. The ratio equals A_s1 over b_w times that depth. A second, default case should confirm that the sagging output stays the same and carries no hogging row. The stirrup block needs the parallel check on its 0.75×d spacing line.